The RunLoop timer test that checks repeating timers stop when invalidated and one-shots fire exactly once is flaky under load. It relies on fixed sleeps, so a one-shot may not have fired yet when checked, and a timer invalidated from another thread may fire first. The test should pass reliably without depending on scheduling timing.

Right now the test waits for the repeating timer to stop, sleeps 10ms, syncs with the loop, and then expects `once` to be 1. Nothing guarantees the 1ms one-shot has actually run by then. On a slow machine the count can still be 0. I'll add a `std::latch` that the one-shot's callback counts down on its first run, and wait on it before asserting. I'm keeping the 10ms sleep after that wait, since its job becomes giving a wrongly repeating one-shot the chance to fire a second time.

The "never" case has a worse race. The test schedules a 5ms timer from the test thread and then calls `invalidate()`. If the test thread is preempted, the loop can fire the timer before the invalidate happens. Sleeping longer wouldn't help. Instead I'll schedule the timer from inside `thread.sync`, so the loop is busy running that closure. Inside it, the 1ms timer becomes due during a 5ms sleep and is invalidated before the closure returns. The loop can't fire anything while it's blocked, so this checks the real contract: a due but invalidated timer is never fired. A trailing sync then drains the loop before the test asserts `once` is still 1.